Call-in processing gives up on too much when one input is odd. If one list's page is malformed, the other list is not asked in that pass. A record whose id holds control or line-separator characters is still taken as the stored position and turned into a row. A call that the dispatch time zone shifts past the table's date range fails as if the table could not be written. Numeric fields are checked by a loose conversion. Each such case should fail only its own record or its own list, be logged once with a clear reason, and let the rest go on.

Today this file turns record texts into integers through a local helper, DecimalOf, which trims the text and trusts QString::toInt. The paging code has its own copy, EmpIdOrNone, doing the same for employee ids. So two places decide what counts as a number, and both rely only on Qt's conversion. I would rather say exactly what a record integer is: after trimming, an optional leading plus or minus and then ASCII digits only, with at least one digit. The digit check runs before toInt, so anything else is rejected up front, and toInt still catches overflow beyond int. I am making it a public RecordIntOf so the paging code can drop its copy. Employee ids, event codes and the pieces of the date-time text then all follow one rule.

Record ids need a separate check. The id becomes the stored position and goes into a row. A C0 control character, DEL, a C1 control, or U+2028 or U+2029 can break wherever the position is kept, which is probably line-based. A public IsStorableRecordId rejects those characters. The paging code decides what a rejected id means. It should count the call, log it as not convertible with the reason and the record's description, and leave the position where it was. That way the record is neither stored nor silently jumped over as if it had succeeded.

The date problem comes after UTCTimeToLocalTime. A UTC time close to 9999-12-31 with a zone ahead of UTC, or close to 0001-01-01 with a zone behind, gives a local date the table cannot hold. At present that shows up as a write failure, so a single bad record looks like a broken table. Checking LocalCallInDate against EncodeDate(1,1,1) and EncodeDate(9999,12,31) right after the conversion, and throwing ECallInConvertError, puts it on the record-conversion path. That is where it belongs. Validating the UTC value up front would not do, because the zone offset is the cause, so the check has to follow the shift. Both ends are inclusive, so 0001-01-01 and 9999-12-31 themselves still pass.

ECallInConvertError now keeps the original QString as well as the runtime_error text. Callers can then log the exact wording without a round trip through std::string, probably through an accessor like the Message() that ECallInPageError already offers. I still need to check that the header declares FMessage and that accessor.

Outside this file, RunCycle should catch ECallInPageError around its page loop and log one failure line. A bad land-line page must not stop the mobile list, and the other way round. Splitting HandlePage so the parsing part can run on a given page text keeps the download step apart from the parsing.

Tests should pin RecordIntOf on plain, signed and padded numbers. They should check that the empty string, a lone sign, inner spaces, letters, hex and values past int all give nullopt. IsStorableRecordId needs a tab, a newline, U+0085, U+2028 and an ordinary id. I also want a call whose zone-shifted date falls just past either table bound to be reported as a conversion failure. Finally, a bad page on either list must still let the other list's records be written in the same pass.